Loading a sound handled by the platform media decoder (FLAC, Opus, AAC, WMA, MIDI and similar) into memory has two problems. The file's length is only an announcement, or is missing, so the loader cannot tell in advance whether the sound is short enough to keep decoded. A long file gets decoded in full before the loader decides to stream it. A long MIDI synthesis also freezes the application's window until it finishes. The load should stop decoding once the sound is known to be too long, keep the window answering, and give up cleanly if the user quits partway through.

Today DecodeSoundToMemory asks GetSoundConverterSize for a total, allocates exactly that, seeks to the start and reads once, then copies the output format out at the end. That was fine while the media-framework method decoded the whole file when it opened, because the size it reported was exact. The method is now becoming a decoder that works as it is read. DshowMethodSize turns into an estimate, and it can be zero. A single allocation sized from that estimate would cut off a file whose announced length is too short, and it tells the loader nothing about length until everything has been decoded.

So I'm adding DecodeSoundToMemoryLimited, which takes a byte limit and returns 1 when the output passes it. For the non-media methods the reported size can be trusted. If total already exceeds the limit I return 1 before allocating anything. For CONVERT_DSHOW I'm writing a separate loop with a buffer that grows. It starts at the announced size plus blk*4096, or imageSize times UNANNOUNCED_FACTOR when nothing is announced. It is capped at limit plus one frame, so a decode that ends exactly at the limit can be told apart from one that keeps going. It grows in GROW_STEP (1 MiB) steps and is kept aligned to blockAlign. Reads happen in chunks of PUMP_SECONDS of audio. After each full chunk, if IsMainThreadCaller is true, I call ProcessMessages, and a nonzero result frees the buffer and returns -1 with a log line. This keeps the window answering during a long MIDI synthesis. I prefer this to moving the old DecodeAll back into the method, because the method's whole point is now to hold only one unit of PCM.

There are several edge cases. If the initial capacity is smaller than one chunk, I raise it to a chunk, but never above the cap. The loop stops when a read comes back short or when want reaches zero at the cap. As soon as done exceeds the limit, the buffer is freed and the call returns 1. After the loop, DshowMethodFailed or an empty result frees the buffer. An empty result without a failure logs MEDIA_ERR_NO_AUDIO, because a failure has already logged its own reason. If the slack rule has already moved the output position, the converter must really restart from zero. That per-method seek switch is used by both paths, so I'm pulling it into RestartConverter. The output format is now copied before any early return, and the limit is clamped to MEDIA_OUTPUT_LIMIT.

DecodeSoundToMemory becomes a thin wrapper with the limit set to MEDIA_OUTPUT_LIMIT. A return of 1 becomes a MEDIA_ERR_TOO_LONG log line and -1, so existing callers keep the old two-way result. LogMediaFailure moves out of the method file so it can be shared, and DshowMethodFailed is exposed next to it. The file needs pump.h for the message pump.

The memory loader changes alongside this. It passes a limit of (SOUND_DECODED_MAX_SECONDS + 1) seconds of audio minus one byte, and it treats a return of 1 as a reason to stream. Because the converter has already been read from by then, it has to seek back to zero before adopting the converter as the stream's source.

Tests should cover several cases. A media file whose announced length is exact should decode completely with a correct size. A file with no announced length, or one announced short, should grow the buffer and still decode everything. Output one byte past the limit should return 1 with nothing leaked, while output exactly at the limit should return 0. A quit during a long MIDI decode should return -1. A decode run off the main thread should never pump messages. DecodeSoundToMemory should log the too-long message and return -1, and a non-media file larger than the limit should return 1 without allocating.